When the tool works out its root from its own location, it has only been checked with plain ASCII directory names. An installation under a folder whose name has accented or CJK characters needs to work too. That case should install cleanly with no errors, and a test should cover it.

The test RootDefaultsToTheToolsOwnDirectory runs a copy of the tool from inside the root. It checks the empty output and the zero status, and then that nothing gets installed. It never moves the root somewhere whose path falls outside ASCII, so it never tests finding the root from the tool's own file name when that name holds é or a Han character. On Windows this is where a narrow-string conversion of the module path would probably lose characters. I want the existing test to go on and cover it, rather than add a separate fixture.

The plan: rename the root to a name with "répertoire" and 根 built through to_path from a wide literal. Then recompute runtime_bin_dir, release_dir and bin_dir with native_path so expect_installed looks in the right place. Remove bin_dir so the install has real work to do, and run run_tool_copy with "\n" as input. The test should pin status 0, empty err, and expect_installed(true). Whether the code that resolves the tool's own path handles wide names still needs a look.